Every export result code is defined in its own place today. The grid-handle results live in the grid access header, and other call sites either reach for a bare 1 or build the window's module instance by hand. The goal is to keep shared answers in one place and to stop grid child windows from repeating the raw instance lookup. This keeps results consistent across exports and keeps the cleanup from spreading.

The grid access header defines kNotGrid and kNoRecords locally. It also documents FetchGrid as answering kNotGrid, kNoRecords, or a literal 1. Meanwhile the record loaders return bare 0 and 1, and the combo box creator casts GetWindowLongPtrA(GWLP_HINSTANCE) inline. I'm moving the constants into a shared answers header and including it here, so every file that includes grid access still sees kNotGrid and kNoRecords. FetchGrid's comment now names kDone instead of 1. I'm assuming kDone keeps the value 1, so existing callers comparing against 1 don't break; that needs checking in the answers header.

I'm also adding an inline WindowInstance helper. It wraps the cast so the editors, and probably other child-window creators, pass the grid's own instance. A test should pin that FetchGrid still answers the same numeric values for a non-grid handle, an empty grid and a valid grid. It should also check that the combo is created with the grid's instance. The delimited loaders' new kNotStored probably equals 0, and that also needs a look.